`delve-lab stats` lays out every floor for every seed on a single thread, one floor after another. A run such as `--count 100000` over all floors keeps one core busy while the rest sit idle, and it takes far longer than it needs to. Please let stats use every core by default, with a `--jobs` option to set the thread count as `sim` has. The figures must come out the same whatever the thread count. Please also add a `--report FILE` option that writes the per-floor monsters, items, room cells and path lengths as charts on one self-contained HTML page.

Today `run_stats` walks the floor list and calls `survey_seeds` for each floor. That function reuses one `GameState`, lays out each seed in turn, feeds `add_survey`, and returns a vector of `Measure`. `run_stats` prints a floor's table before moving to the next floor. Progress is reported from the same loop through a `Progress` struct. It writes a line every `total / 200` floors, but only when standard error is a terminal. All the work is serial, so the only way to speed it up is to split the seeds across threads.

The measures make this easy. Each is a sum, a sample count, a minimum and a maximum, so per-thread partial results can be merged. I add `Measure::merge`, which keeps the lower of the two lows and the higher of the two highs and adds the other side's sum and samples. It must skip an empty other side and must adopt the other side's bounds when its own samples are still zero. There is one catch: `sum` is a `double`, and floating-point addition depends on order, so merged means could drift in the last digit depending on thread count. Every value added is an `int`, so I make `sum` a `long long`. The totals are then exact in any order, and the promise that figures do not depend on `--jobs` really holds.

For sharing out the work I use a single atomic task counter rather than fixed slices per thread. One task is one floor paired with a block of 1024 seeds. Deep floors likely take longer to lay out than shallow ones, so a static split would leave threads idle. Each thread keeps its own full set of measures for every floor, so there is no locking in the hot loop, and `survey_all` merges the shares at the end. The calling thread works as share zero. Blocks are rounded up, and the last one ends at `range.count`. If `--jobs` is larger than the number of tasks, the extra threads simply find the counter exhausted. Because all floors are now surveyed together, output appears only at the end. That is fine, because the text and CSV formats stay the same.

Progress can no longer live inside the loop. Workers add their finished block sizes to an atomic `done`. A separate thread, started only when standard error is a terminal, wakes every 200 ms and prints the percentage. Once `finished` is set, it clears the line so the table comes out clean. `total` is the seed count times the number of floors. The `--count` rule probably keeps that above zero, but it is worth a check, since the progress line divides by it.

`--jobs` should use the same rule as `sim`. So I take `JOBS_RULE` out of the sim command and put it where both commands can reach it, probably the shared options header, which still needs a look. The default is `hardware_concurrency`, with a floor of one, since that call may report zero. For `--report`, I build one `report::FloorSeries` per charted measure (monsters, items, room cells, path, safe path), matching by `Measure::name`. I pass them with the floors and seed range to `report::stats_page`, then write the result with `report::write_page`. A write failure goes to standard error and exits 1, the same status as a failed standard-output flush. The help text changes to match: it describes the threads, gives the new exit reason, and adds examples for both options.

Tests should pin down that `--jobs 1` and several jobs give byte-identical text and CSV for the same seeds, including a count that is not a multiple of the block size and a single `--floor`. `merge` needs a check with an empty side on each end. Finally, a `--report` to an unwritable path should give exit status 1 after the table has been printed.